Statements that bind values run whatever they are given. A value the program never stores, for example a text longer than it keeps, can reach the database through a select or a plain statement. Such a value should refuse the statement before it runs, naming its source. The rule should be the same on every path that writes or binds values, so that stored data never holds what the program would not keep.

In this file, selectRows takes two routes. On the embedded engine it hands the values straight to selectSqlite. Otherwise it calls runStatement, which prepares and executes with no look at the values. Neither route checks whether a bound value is one the program stores. The other paths are getting the same rule: runPrepared, SqlTableWriter's insert and update, and the import readers. So I add the shared requireStorable check from StorableValues.h here, passing source so a refusal names where it came from.

I put the check at the top of runStatement, before setForwardOnly and prepare, so it refuses before any statement runs. That covers the non-SQLite branch of selectRows and any direct callers. The SQLite branch bypasses runStatement, so it needs its own call before selectSqlite. The header comment for selectRows should say this too. A test should show that an oversized text bound through either route is refused with the given source and that the statement never reaches the engine. It should also show that ordinary values still bind and run.